While a document is still loading, some commands act on only the part read so far, for example indent size, encoding, font size and line spacing. The user gets a wrong or partial result with no warning. Such commands should instead wait until the whole text is read and then run, and a checkable action's mark should still show what is actually in force.

Right now the command table connects each action's triggered signal straight to its handler, so every command runs the moment it fires, whether or not the text is fully loaded. I want each action routed through one place that asks the command's load policy and, where the policy says to wait for the whole text, hands the command to a wait the window supplies. That wait either runs it now or keeps it under a key. Putting this in the table, and not in each handler, covers every action at once. An action with no known policy is treated as waiting, which is the cautious default. Without a wait set, commands run as before.

There is one edge case. Qt flips a checkable action's state before triggered arrives, so when the command is kept I flip the mark back until it really runs. Routes that do not go through an action, such as panel buttons, digit keys for indent, encoding and font or line-space steps, also need an entry point that re-enters themselves later. Tests should check that a kept command leaves the check mark unchanged and runs once the whole text is there. They should also check that the longer waiting notices fit in the message panel.